When a thread's message queue wakes itself because entries remain after a Take, it sends to its own doorbell by a stored socket path. That path is resolved again on every wake-up. The self wake-up should reach the doorbell without any path lookup, the same way other posters reach it.

Right now Create fills a sockaddr_un through FillAddress and keeps it in the queue as bellAddress_. Wake then calls RingSelf, which does a sendto on the bound doorbell fd with that address. So each self ring goes back through the filesystem name. That does extra work, and it can reach whatever is bound at that path at the time. I'll have Create also open a second socket with ConnectDoorbell right after BindDoorbell, store it as selfBell_, and have Wake call the ordinary Ring on it. With that, RingSelf has no callers and goes away. FillAddress becomes internal and moves into the anonymous namespace. I prefer this to keeping a sendto variant because the connected path already exists and already uses Classify.

There are new failure and fork paths to cover. If ConnectDoorbell fails, Create must unbind the doorbell it just bound, keeping errno intact, and return nullptr. LetGoInChild must reset selfBell_ along with bell_. Tests should check that Wake still delivers when more_ is set. They should also check that a failed self-connect leaves no doorbell behind and that a forked child closes both fds.